Detecting that a child process is waiting on read from stdin does not work unless read(2) is syscall 0. On i386, even on an x86-64 kernel, and under qemu-user the number differs, so the check always fails there. Make detection work on those setups too.

Right now Process::BlockedInRead reads /proc/<pid>/syscall and treats a line beginning with "0 0x0 " as read(2) on descriptor 0. That number is only right on x86-64. An i386 build shows 3 even on an x86-64 kernel. Under qemu-user the calls are the emulator's host syscalls, so the target's table is the wrong one to consult. When the prefix fails to match and the file is non-empty, the function returns false, so the wchan fallback never runs.

A per-architecture table of read numbers would be brittle and would still be wrong under qemu. Instead I read /proc/self/syscall once. While this process reads that file it is itself inside read(2), and on the same ABI as the child's reads. Its first token, up to the first space, is therefore the right read number, and I cache it in a function-local static. The "running" case, the empty-file fallback to "pipe_read" and the descriptor-0 argument all stay as they are. A test should check that a child blocked on stdin is detected, ideally under an i386 or qemu build as well.